Importing a large iCalendar file into the agenda is slow: converting each appointment's time looks up the local time zone every time, and a file can hold tens of thousands of appointments. Floating times that fall in the hour the local zone skips at its change to summer time also come out shifted. The import should be fast and keep such times exactly as written.

Today LocalTime builds a local-time QDateTime in two cases: for an all-day date (with an empty QTime) and for a floating time with no zone. Each of those constructions goes through the local zone, so a large import pays that cost once per appointment. A floating 02:30 on the night the clocks jump forward does not exist in local time, so it is probably moved or made invalid. Yet callers seem to read only the date and the clock time back from the result, never the instant. So I can hold these values as UTC. That skips the zone lookup, and no time is ever missing. For all-day dates I give an explicit QTime(0, 0) so the value is plainly midnight rather than relying on how an empty time is read. UTC and zoned properties still convert with toLocalTime, which is correct because they name real moments.

The risk is any caller that treats the result as a moment by comparing it, taking msecs since epoch, or converting it again. Before relying on this I still need to check every caller of LocalTime. The comment should say that only the date and time of the answer count. Tests should pin three things: a floating time inside a spring-forward gap keeps its hour and minute, a date-only value yields that date at 00:00, and UTC and zoned inputs still come out in local time.